The help-window fuzz target picks the first three HTML pages of a fuzzed CHM file with a hand-kept counter, a suffix test and an early break. That is wordy for what it does. The same pages should be chosen in a more compact, declarative form, with unchanged behaviour.

Right now the loop walks every entry of file.objectPaths(). It skips any path that doesn't end in ".html" or ".htm". For each remaining path it calls window.showTopic and grabs the browser's viewport, then increments a shown counter and breaks at three. The intent, "the first three HTML pages", is spread across a continue, a counter and a break. I'd rather the range of the loop say it directly. A QStringList filter with a regular expression anchored on "\.html?$" matches the same two suffixes the endsWith calls check, and .mid(0, 3) takes at most the first three in the original order. Fewer than three matches is fine, because mid simply returns what there is.

This needs QRegularExpression included. Both versions match case-sensitively, but the regular expression's $ also matches before a final newline, so a path ending in ".html" followed by a newline would now be chosen where the endsWith calls skipped it. The fuzzer remains the test: it should still render the default topic and up to three pages without crashing.